Role checks are scattered across the vault and commands code. Each site compares roles itself and builds its own refusal message, and the wording and rules can drift apart. Who may read an environment, store configs or update configs should be decided in one place, so refusals stay consistent.

Right now refuse_reader asks models::can_access_environment whether the user's role may see the environment. On a no, it builds its own message from display_text of the role plus " role cannot access " plus the environment name. The config-change checks in commands, discard_version and write_entry each repeat an Admin/Editor comparison with their own text. require_admin takes the refusal string from its caller. I am moving these decisions behind a permissions module that returns an optional refusal message. This file then only wraps that message in VaultError::access_refused. Here that means calling models::read_refusal with the role and environment. I keep the user_not_found check first and refuse_names last, as they are now.

I would rather not keep can_access_environment and just pull the message out into a shared helper. That would leave the rule and its wording in two places, which is what goes wrong today. Tests should check that each role's read refusal message still names the role and the environment. They should also check that permitted roles still reach the name checks.